A file whose structure walks cleanly is reported as intact even when nothing has checked its payload. That happens for JPEGs, and also for files overwritten by a whole file of another type. Intact should mean the payload was verified across the entire file and the type matches the name. Anything less should be reported as plausible, so that recovered files are not overstated.

At the moment, when the JPEG decoder succeeds without warnings (or gives up), decode_jpeg returns the walked result unchanged. The verdict code then calls any intact, fully read result intact. I want the JPEG path to report whether decoding actually covered the bytes, so I set payload_verified on a copy of walked. It is true only when d->consumed() reaches walked.implied_length. A Multi-Picture file's further pictures are only walked, so multi.jpg has to come out unverified. The gave_up case still returns walked as it did before, and the damaged path stays the same. Other kinds probably get payload_verified from their walks (PNG, FLAC, Ogg, ZIP and gzip are marked as verifying in the kind table).

The verdict side has to combine three things: payload_verified, the name's promised kind matching the result's kind (or being unknown), and implied_length equal to the file size. When any of them fails, the file is plausible rather than intact. Tests should pin down the per-sample payload_verified flag, with multi.jpg false and the single JPEGs true.